The command-line tool should go back to the plain set of commands: convert, info, extract, frames, audio and video. Every picture it writes should be a BMP file. The PNG choice (`--format`), `make-cel` and `make-imag` should go. So should the handling of files of many cels and joined IMAG streams: `info` should no longer note frames they carry, `frames` should no longer write them out, and the viewer should not show the first cel of such a file. The BMP writer now reads the pixel order from the picture itself, so the tool's writing paths must follow that change.

Today `Run` copies the arguments into a mutable vector so that `TakeFormatOption` can remove `--format png|bmp` before `convert` and `frames` see them. Before that, it sends `make-cel` and `make-imag` to their own handlers. `ConvertFile` and `Frames` build the target name with `PictureFileExtension(format)`, write through `WritePictureFile`, and report that writer's error string. `Frames` first tries `WriteCelAnimationFrames`. When `OpenStream` fails it tries `WriteStreamPictureFrames` before it reports "not a stream". `Info` prints `CarriedFramesNote` for anything that is not a stream, and it counts a non-empty note as recognised. All of this depends on the picture_commands and picture_frames headers, which I am dropping.

The trigger is the picture itself. `CurrentPicture` now carries a `PixelOrder`. `ShowFile` resets it to `Picture`, and a stream probably sets `Display` when it paints. `EncodeBmp` and `WriteBmp` take just the picture and a path, with no stream-frame flag, and `ShowResult::streamFrame` goes away. So I am not adapting the PNG and animation paths to the new order. I return the tool to a single writer: `ConvertFile(viewer, path, converted)` writes `path + ".bmp"` with `WriteBmp(viewer.picture, target)` and prints "Cel saved as BMP." `Frames` names its outputs `stem_fr_K.bmp`. Since nothing strips options any more, `args` becomes const. `FramesCommand` and `Convert` lose their format parameter, and the usage text drops `--format`, `make-cel`, `make-imag` and the cel-animation wording.

`WriteBmp` returns only a bool, so the message after a failure comes from `std::strerror(errno)`. I need to check that `<cstring>` and `<cerrno>` are included. There is also a weakness here. The writer refuses pictures beyond its size limit (4096 by 4096 pixels in all, going by its tests) without touching the file system, and in that case errno may be stale or zero. The message can then read oddly, but the exit status is still correct.

The outward behaviour changes in a few places. `--format png` after `convert` is no longer recognised, so it is probably taken as a path and reported as a file that was not converted. After `frames`, it probably falls to whatever `FramesCommand` does with an unknown option; that parser's handling needs a look. `make-cel` now gets "unknown command". A file of many cels given to `frames` fails with "not a stream (OpenStream N)" and exit 1. In `info`, such a file now counts as recognised only when a loader shows it, the archive is ready, or `PrintStreamMedia` finds sound. Without the note, `InfoAll` may exit nonzero for files that it passed before. `ShowFile` no longer falls back to `FindCelAnimationFrames`, so `convert` skips those files too.

Other parts must follow. Any other callers of `EncodeBmp` or `WriteBmp` that still pass a bool need updating, as do the window's save path and the `Bitmap32` overload. The CMake sources for picture_commands, picture_frames and `cel_animation` need to be checked. Their tests need the same treatment if the files go away.

The BMP tests already fix the golden bytes for both orders and for the window's bitmap. For the tool, a test should check that `convert` writes NAME.bmp beside the input and prints the BMP message. It should check that `frames` writes `_fr_0.bmp` onward into `--out`. It should confirm that `make-cel` and `convert --format png` exit as usage or conversion failures, and that `info` on a stream still reports its frame count. It should also confirm that a frame written from a stream stores blue in the low byte with a cleared top byte.